In the battle window, a two-step manoeuvre can be flown again straight after itself. After a diagonal manoeuvre (MLM or MRM) the player can pick either diagonal again, and after MM can pick MM again, even when enough actions and moves remain. This chains two-step manoeuvres in a way the game should not allow. After one of them, the repeating buttons should leave the board until the next redraw offers them again, and the other kind should stay available.

Today the window probably decides what the manoeuvre buttons Ibtn[2], Ibtn[3] and Ibtn[5] show only from what the battle offers given the counters. With a high rank and speed 1, all three stay offered after one of them is flown, so nothing stops a second MLM, MRM or MM. The rule I want is narrow. MLM or MRM takes both diagonal buttons off the board but leaves MM. MM takes itself off but leaves both diagonals. The restriction lasts only until the board is next drawn, for example after another action such as Ibtn[0]. From then on the buttons again follow B().Offered().

I would rather hide the buttons right after the two-step click than fold the rule into the move counters. The counters still allow these manoeuvres, and the restriction concerns only the move just flown, not the budget. The test pins this down. It sets g.m.Ship.Rank to 5 so the counters are never the reason a button disappears. It clicks M (Ibtn[9]) first so all three start visible, and asserts that the manoeuvre really consumed at least two moves. It then checks which buttons are hidden and which stay shown for each of the three cases. After an ordinary action it checks that visibility matches Offered() exactly. Each case opens a fresh window and deletes it at the end, so the window's state from one case cannot carry over into the next.